The hosted-dialog tests wait for things the dialog's own threads deliver, such as a folder listing, a preview or a selection callback. Each of these waits writes its own timeout as a bare 30000 ms literal, spread across the image-open dialog tests, the host-dialog run tests and the shared test helpers. It should be one value, defined and explained once, so that tuning it for a slow sanitizer machine is a single edit.

Today every QTest::qWaitFor in these hosted-dialog tests passes 30000 as its timeout. That covers waitForPreview and the preview-picture and message-recorder waits in the image-open dialog test, the selection and filter-listing waits in the host-dialog run tests, and the index lookup inside SelectInFileList. All of them wait on the same kind of thing: work the dialog does on its own threads. They return as soon as the condition holds, so the number is only a ceiling for a loaded machine running the sanitizer build. Repeating it invites drift, and nothing in the tests says why it is 30 seconds.

I'll add a named constant, kHostedDialogWaitMs = 30000, to the testsupport namespace next to WhileHostedDialogRuns and SelectInFileList, with a comment on what it bounds and why. Each test file pulls it in with a using-declaration, the same way it already does for ClickDialogItem. I'm keeping the value separate from the whole-dialog cancel timeout described in the WhileHostedDialogRuns comment, which is about a minute. That timeout answers a different question: when to give up on an open dialog. Tying the two together would be wrong.

Behaviour doesn't change, because the value stays 30000. The thing to check is that no bare 30000 is left in qWaitFor calls in these files. One filter-listing wait gets too long for a single line and needs rewrapping. No new test is needed. The existing tests should pass as they do now, and the constant's comment records the reasoning behind the number.